The main window should show its own icon, but right now it comes up with no icon. The icon image is bundled with the window's code inside a static library, and it never reaches the final program. The window should carry its icon wherever that library is linked.

Form1's constructor sets the window icon from the resource path ":/vorlind/vorlind.png". That resource is compiled into the static library that holds the form. When a static library is linked, nothing pulls in its resource registration object, so the linker drops it. QIcon then finds nothing at that path and the window has no icon. The usual fix is Q_INIT_RESOURCE(vorlind), which creates a reference the linker must keep. That macro has to run outside any namespace, so I'm putting it in a small file-static function above namespace vorlind and calling it just before setWindowIcon. Calling it on every construction is harmless, since re-registering the same resource does no damage.

An alternative is to have main() call it. That would leave tests and any other host of Form1 without the icon, so I'm keeping it next to the code that uses it. The new form test should check that windowIcon() is not null and that the image loads at 32×32, so a later linking regression shows up in tests.